The headless collector reads its configuration only when it starts. Applying changed settings, a new SNMP port, a different alert command, or devices added to or removed from the database today means restarting the service. A restart drops whatever samples and rows are still queued and resets every device's schedule. A running collector should be able to take a re-read configuration in place and keep what it has queued. Anything that can only change on restart should stay as it is, and the log should say so.

Today the collector header declares CollectorOptions and parseCollectorOptions itself. That ties command-line parsing to the collector class, even though re-reading a configuration while running needs the same option type. I am moving both into a header of their own under core/app and including it here. The parser moves out of the source file along with QCommandLineParser. Both the start-up path and a reload path can then build CollectorOptions without going through the collector. The tests now expect range messages for --alert-rate and --alert-timeout, for example "from 1 to 86400" seconds for the timeout, so the moved parser probably gets the new bounds and wording at the same time.

On the collector I am adding reload(const CollectorOptions &next). It returns the lines for the log, with a summary last. It also needs an application() accessor, since the reload path works through Application. A simpler approach would be to rebuild the whole device list with Refresh, but that starts every device over and drops its queued samples. Instead reload calls the new NetDevices::Reload. That call adds rows not yet in the list and removes devices whose rows are gone, without touching those rows. Every other device keeps its schedule and queue. It returns the counts added and removed, or none when the query fails, in which case the list stays as it was.

Settings, the SNMP port and the alert command are taken over on reload. The database, credentials and metrics listener only change on restart, so reload keeps them and writes a line for each. Tests should check the new option messages, the 86400-second upper limit being accepted and 2147484 being refused, and that a reload adds and removes the right devices while keeping the others' queues.